The shared test helpers mix naming styles. Most members are camelCase, but some data members of the structs the tests use are snake_case: the process result's exit status, the PNG layout fields for colour type, bit depth and the tRNS values, and a few fields local to single tests. Readers have to remember which member uses which style. I want every such struct member in the test helpers and in the tests that use them renamed to camelCase, with no change to what any test checks.

Today ProcessResult holds its status in exit_status, and PngLayout has colour_type, bit_depth, palette_alpha, has_trns_colour and the trns_* fields in snake_case. Its width, height, samples and palette are single words, so they are unaffected. In this hostile-run test file the local ProgramUnderTest struct also has sheet_line next to path, extension and header. The tests read these through run.exit_status, layout.colour_type, layout.bit_depth and program.sheet_line. I plan to rename them all to camelCase: exitStatus, colourType, bitDepth, paletteAlpha, hasTrnsColour, trnsRed and the rest, and sheetLine. RunningProcess's private in_fd_ and out_fd_ become inFd_ and outFd_. I am keeping the trailing underscore on members because pid_ and out_ already use it.

I am renaming the members themselves, not adding accessors or aliases. These are plain aggregates built by designated fields or brace initialisation, and two spellings of one field would only bring the inconsistency back. The rename touches every test that reads exit_status: the hostile-run, tile-example, stop-signal, drop-window and PNG-suite tests. The PNG suite's own Conversion struct gets the same change. Positional brace initialisation such as Conversion{run.exitStatus, ...} follows member order, so only the names change there. Local variables and parameters like extra_flags and command_line I leave alone, since this is about struct members.

There is nothing new to test. The check is that the whole test tree still builds and every test passes unchanged, because any missed use site will fail to compile. The expected exit statuses (0, 1, 2), the sheet-line substitution and the PngLayout defaults stay as they are.